The goods-receipt and stock-movement code still uses leftover generated names. The data module is TDataModule6, and the windows and their controls are called things like TForm53 and Button1Click. These names say nothing about what the code does, which makes it hard to read and maintain. They should be replaced with names that describe their purpose, with no change in behaviour.

The goods-receipt functions toggle, chooseAll and receiveLine take a TDataModule6 reference. So do the stockmoves functions acceptLine, deleteOrder and the rest, and their headers forward-declare that class. The name tells a reader nothing. The tests also drive windows through names like TForm51, TForm53, TForm54, Button1Click and DBGridEh2. I am renaming the data module class to DataModule across the board rather than wrapping it in an alias. An alias would keep the opaque name alive as a second spelling.

In this file only the three signatures change. The transaction logic and the claim-by-expected-state behaviour stay exactly as they are. The forward declarations in both headers have to match the new class name, and every caller needs updating; I still have to check the window code. The renamed window members the tests reach (linesWindow, toggleLine, receiveChosen, save, addRow, saveButton, candidatesGrid, warehouseBox, departmentBox) must exist. The existing finished-goods tests should pass unchanged apart from the names. That shows nothing behaves differently: the same messages, the same stock rows and the same accept_stock and job_price values.